Creating a new table and filling it with appends is slow. An uncached new file issues one small system write per piece of data, even though no one else can open the file while the creating table holds it. Appends to a freshly created table should reach the system in large pieces, with nothing lost at commit or close.

Today dbfCreate writes the header image, deletes any long-name file, creates the memo if needed and then hands the table over. Every later append on an uncached file goes straight to WriteAt at the current position. The file layer now has a write-behind gatherer. Write buffers into it when GathersWrites is true. Read, truncate, Flush and Close hand gathered bytes over first, and Size takes the larger of the handle size and GatheredEnd. So I only need to switch gathering on for the new file. I do it right after the header write succeeds and before the memo is created, calling GatherWrites on state->file. I don't enable it on ordinary opens, because there other processes may read the file and need to see appended data promptly.

For the edge cases, the header itself goes out unbuffered, and the Abandon path after a failed header write is reached before gathering starts. CommitTable ends with HandOverGathered, so the data is on the system at the latest at commit. It also writes an owed header when countUnwritten is set and the table is not read-only. A test should create a table, append many records, then read one back and check the reported size before commit. After commit or close it should check that the bytes are in the file.